The sources do not follow one formatting style. Short free functions sit on a single line in some places and are spread out in others. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Continuation lines are sometimes aligned under the first operand and sometimes indented. A few calls run past the usual width. Every file should be brought to one consistent style, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

In this bench helper, `msBetween` and the `long` overload of `report` are out-of-line inline free functions written on one line. The `startsPass` condition starts its continuation on a fresh line after the `=`. The `connect` to `QPdfPageRenderer`'s `pageRendered` signal is one long call wrapped by hand. Other sources show the same drift: the search index code, the ribbon widgets, the placement tests and the test main. They have one-line free functions, hand-aligned `&&`/`||`/`+` continuations, `{}` versus `{ }`, and an include (`QSet`) out of alphabetical order. The cause is simply that nothing has applied a single set of rules across the tree.

I'd rather run the formatter over everything with one agreed set of rules than fix spots by hand. Hand edits would drift again. The rules I'm aiming for are these:
- Free functions always get a body block.
- Functions defined inside a class body may stay on one line, like `EventHook::eventFilter`.
- Empty blocks get a space.
- Binary-operator continuations get a plain indent rather than alignment.
- Lines wrap at the agreed width.
- Includes are sorted.

The point to watch is the `SIGNAL(...)` string. Its text must stay exactly as written, because the old-style connect matches the normalized signature at runtime. The formatter only moves the macro argument onto its own line, so that is fine. The `SLOT` argument likewise stays untouched.

Nothing should behave differently, so the check is that everything still builds and the existing tests pass unchanged. A formatter dry-run over the sources would pin the style down for the future.